After "Reset QEL", what the hosted apps stored (local storage, IndexedDB, caches, service workers, cookies) can come back. The engine writes its last state to disk after the old profile is gone, and that lands after the folders were deleted. A reset should leave nothing behind.

In ContentProfiles::collect, once a retired profile is no longer in use, I take its folders, delete the profile, and remove the folders right away. I remove them once more from a single timer 2000 ms later. The comment assumes the engine only lets go of its files late. The real cause is probably different: the engine keeps writing its final state out after the profile is deleted. Any write that lands after the 2000 ms pass brings the folder back with stored data in it. That breaks the new reset_profile command, whose guarantee is that nothing is left.

I'd rather not hunt for an exact "engine done" moment, which the code gives no signal for. Instead I schedule the removal at several delays: 0, 1000, 3000 and 8000 ms, all on qApp. Running the 0 ms pass through the timer instead of inline is fine, because the folders are captured by value. The removals stay idempotent when a folder is already gone. The comment also promises cleanup at the next start, and I still need to check that startup really sweeps leftover folders. The test should fill every kind of storage, reset, reopen the app, and expect all counts to be zero and the cookie to be empty.